Two problems at the end of an install to the card. If someone deletes the backup folder during the copy, the failure and stop messages still send the user to that missing folder. The page can also hang at the end while the card's write cache drains. Messages should only name a backup that exists, and the end should not stall.

Today, StopInstall, CommandFailed and FinishInstall build their texts straight from backupFolder_. CommandFailed also chooses between the backup and no-backup wording by whether that string is empty. So a folder removed during the copy still shows up in CardGoneText, StoppedText and PutBackFailedText. I'll add a const helper, ShownBackup. It returns the path only when it is non-empty and platform::GetFileAttributes finds it; otherwise it returns an empty string. Every message site uses it, so a vanished folder falls through to the no-backup wording. A test should delete the folder mid-copy and expect IDS_UPDATE_INCOMPLETE_NO_BACKUP.

For the stall, FinishInstall's FlushCard has to push every copied byte to the card at once. Instead I'll override ReportStep. When the step is kStepCommandEnded and CommandKind is a copy kind, the worker flushes the target volume before passing the step on to CXCopyUtilityUI::ReportStep. That way each copy line's data is already on the card before its end is reported. I'll ignore the result of this flush: a failing card shows up again in FinishInstall's FlushCard, which stays in place. A test should check that only copy commands trigger this flush.